Other players in the world appear as bare models. There is nothing over their heads to say who they are, and nothing in their hands, even when the server says they are holding a block or an item. Please show each named player's name above the model's head, skipping names that have nothing printable to show. Also show whatever the player holds in the right hand: blocks as a small block with that block's terrain picture, other items as a thin flat square. Both must vanish cleanly when the entity goes away, so nothing is left hanging in the scene.

Today the entity manager spawns a movable entity by creating a scene node, scaling it by the entity's mesh scale, and storing the entity in m_entities. When the entity is destroyed, or the manager itself is torn down, eraseNode hands the node to MyOgre::eraseMesh and clears m_sceneNode. Nothing else is attached to the node. A player entity probably carries m_name and m_equipmentItems, but the renderer never looks at them.

The name tag can be handled at spawn time, since the name comes with the spawn. After the node exists, I check whether the entity is a Named. I convert its locale-encoded name to code points and run it through NameTag's shown-text filter. If the result is empty I add nothing, which avoids a blank billboard. Otherwise I make a NameTag at Named::NameHeight and attach it to the entity's node. The tag objects need an owner, so I keep a map from entity id to unique_ptr in the manager. That gives them the same lifetime as the entry in m_entities.

The held item is different because equipment changes after spawn. I'll expose a showHeldItem(id) that the packet handling code calls whenever the equipment of slot 0 changes. That caller still needs wiring, and I'll check where equipment updates land. The function always drops the previous item first, so calling it twice can't stack items. It then asks heldItemOf for the shape and block type. If there is no model, no skeleton, no right-arm bone, or the shape is Nothing, it stops there. Otherwise it creates an entity from a small held-block mesh and attaches it to the rightArm bone, offset down the arm to the fist. Flat items get a thin X scale on the tag point. One alternative is a child scene node placed roughly at the hand, but only a bone attachment follows the arm's animation.

Texturing each item needs a material per terrain picture. I could clone a material per item, but that leaks materials, so instead I clone the base held-item material once per picture name, with the picture appended, and let the material manager keep it. Later lookups find it by name. This assumes the base material exists with a texture unit on pass 0 of technique 0, so the material script needs that entry, along with the held-block mesh resource.

Teardown order matters. eraseMesh removes the model, and the tag and bone attachment hang off that model and node. So the tag and the held item have to go before the node is erased. Destroying the item entity through the scene manager also detaches it from the bone. To do this, eraseNode needs the id, which changes its signature and both callers, destroy and the destructor. The header needs the new members, and the two map types need their headers, including NameTag for the unique_ptr destructor.

Edge cases worth testing: a player whose name filters to nothing gets no tag. A non-Named movable gets neither a tag nor an item. A model without the hand bone quietly shows nothing held. Calling showHeldItem repeatedly leaves exactly one attached item. Switching to an empty hand removes the old item. Destroying a player holding something leaves no orphan entities in the scene manager. Two players holding the same block share one cloned material instead of creating two.